A long computation, such as the det G scan, cannot be stopped once it starts. While it runs, the window shows a progress bar in the status bar and drops every click, key and wheel turn, so the user has to wait for it to end, even after starting it by mistake or with bad ranges. Closing the window does nothing either. The user should be able to stop a running computation from the window itself: Esc, a visible Cancel button next to the progress bar, or closing the window.

Today ProgressView creates a QProgressBar as a permanent status-bar widget and installs itself as an application-wide event filter. It hooks form_.onProgress to Show. While dropping_ is true, that is while PaintDroppingInput repaints between batches, eventFilter swallows every event that IsUserInput accepts. That blanket drop is also why there is no way out: any cancel control is blocked like the rest of the input.

The form side now has a cancelRequested flag. ReportProgress throws ComputationCancelled once the flag is set, and RunHandler catches that and writes the status line. So the view only has to set form_.cancelRequested, and it needs no new path into the computation. I add a QPushButton "Cancel" as a second permanent status-bar widget. It is shown and hidden together with the bar in Show and Finish, and its clicked signal sets the flag. In eventFilter I keep the fast path for anything that is not dropped user input. Input aimed at cancel_ passes through by returning false, so the button can press and release. An Esc KeyPress aimed anywhere but cancel_ sets the flag but is still swallowed. Every other input stays dropped, which keeps the guarantee that the window takes no other input. Closing the window is handled in the window's closeEvent, which sets the same flag and closes after Run.

A test should cover all three routes triggered from inside onProgress: a posted Esc, a click on the visible Cancel button, and window.close(). Each should leave the "Cancelled: the computation was stopped" message with fewer nodes than a full run, and the window should close once the cancel is done. The header comment and the new cancel_ member need updating to match.